When the C64 Pro font cannot be temporarily installed, for example because C64.ttf is not a complete TrueType font, the program prints a refusal message but still exits with status zero. Callers and scripts then treat the run as a success. It should exit with a non-zero status so the failure is visible.

Today, when the font file is rejected, installShowFont prints "C64.ttf: not a complete TrueType font" and then the "Could not temporarily install Font!" line, and the death test expects ExitedWithCode(0). A failed install that reports success looks wrong: anything checking the exit code cannot tell it from a normal run. The exit call on this refusal path, in code other than this test, probably passes 0 and needs to pass 1, and I still need to find that spot.

I want the message text to stay exactly as it is, because users and the test rely on it. Only the status changes. In the test, I rename RefusalSaysSoAndEndsWithStatusZero to RefusalSaysSoAndEndsWithStatusOne and expect ExitedWithCode(1). The test keeps writing "not a font" into C64.ttf inside a ScratchFolder and uses threadsafe death tests, so it checks both that stderr contains the expected text and that the status is 1. I should also check whether other refusal paths use the same exit and need the same change.